Framing and parsing a stream goes over every packet byte twice. The framer scans for the SOH that ends a packet, and then the parser's check adds up the packet's bytes in a second pass. The framer should hand back the byte sum it counted while looking for the end, so parsing can check the packet without that second pass. Callers that don't want the sum should keep working unchanged.

Today NextInPlace uses memchr from head_ + scanned_ to find the first SOH. When there is none, it records how far it looked in scanned_, so the next call does not rescan those bytes. Then ParsePacket sums the whole packet again for the check. I want a single pass that finds the SOH and sums the bytes together, using the shared FindPacketEnd, which adds every byte up to and including the SOH. That avoids a memchr followed by a separate summing loop. The same resume trick has to cover the sum. A new scannedSum_ holds the sum of the scanned_ bytes, seeds the next search, and is saved when no SOH turns up. The result then covers the packet from head_, not only from `from`, which is what ParsePacket's byteSum expects.

The old NextInPlace stays as an overload that throws the sum away, and memchr and cstring go. Every place that zeroes scanned_ must zero scannedSum_ too. That means after a packet is framed, in Bound when it moves head_, and in Clear. Otherwise a stale sum would leak into the next packet. The function returns false when FindPacketEnd returns the full length. A test should feed a packet split across several Appends, with a Bound in between, and check that byteSum equals a plain sum of the returned packet's bytes, SOH included.